Human players currently read the live keyboard whenever they act. What a point does therefore depends on the frame rate and on when keys happen to be polled, so a match cannot be recorded and played back the same way. Input should instead be captured once per fixed step for each player slot and handed to the players. A match then depends only on its per-step input, and it can be recorded and replayed.

At the moment HumanPlayer holds a KeyTest, a std::function<bool(int)> that createPlayer wires to the application's isKeyDown. Its held() calls that test with keys[key] every time play or a stroke asks about a control. So the player reaches straight into the keyboard in the middle of a step, and nothing outside it ever sees the input it acted on. A recorder has nothing to capture and a replay has nothing to feed back. I want the player to own no input source at all. It should keep a plain PlayerCommand value, set through setCommand and held until the next one, and held() should ask that command. Before each step the application samples every slot's key set into commands, hands each person its command, then steps the scene. The same command values can then be appended to a recording or read back from one. I chose this over passing a different KeyTest per step because a value type can be stored and compared, while a closure over live state cannot.

Several other places follow from this. The constructor loses its KeyTest argument. PlayerKey moves out of TennisPlayer.h into PlayerCommand.h, and KeySet is sized by kPlayerKeyCount. createPlayer no longer calls setKeyTest. The test fixture has to build a command from its held set before each step. A default command holds nothing, which keeps the old behaviour when no test was set. A test should check that held keys reach the player only through setCommand, and that a command stays in force across several steps.